Dragging a media file from the file manager onto the player window does nothing today. Dropping a file should play it whole, the same way File > Open does, so the player works like other desktop players. Only one file should play; dropping many belongs on the grid.

Right now the frmPlayer header declares no drag-and-drop handlers and the window never accepts drops. Playing a whole file is written out twice: OpenCommandLine and the File > Open menu case each call PlayPosition with start "0", end "0", rate "1", loops "1" and no looping. A drop would be a third copy of that call. So I am pulling it into one public method, OpenFile(path), and having the command line, the menu and the drop all go through it. Making it public also lets other callers, probably the remote-control and MPRIS code, open a file without repeating those arguments.

I also need to override dragEnterEvent and dropEvent, and the constructor has to call setAcceptDrops(true). For deciding what counts as a file drop I am reusing the shared services helpers, acceptFiles and droppedFiles, rather than reading the MIME data inside this window. When several files are dropped, only the first one plays; the grid is where lists of files go. Tests should check that a drop with no files is refused and that a drop with files plays the first one.